The benchmark that measures what the moving playhead on the waveform strip costs compares it only against a timer that wakes at the same rate and does nothing else. That floor is too low to be fair: any widget that moves a line has to repaint at least something each time, so the ratio it reports makes the playhead look worse than it is. We want a second floor, measured in the same run at the same rate, that also does the smallest possible repaint of the window. The playhead should then be compared against that floor instead.

Right now the benchmark warms up with one playback to learn how often the strip paints. It then cycles through three kinds of run for kRounds rounds: graph shown, graph hidden, and graph hidden with a bare QTimer firing at the paint rate. The timer's only job is to bump counter.paints. Each window-thread figure is the window thread's CPU share above the hidden runs. The final line, playhead_vs_bare_timer, divides the playhead's share by the bare timer's. Show Graph is toggled after every run except the hidden one, so the sequence shown, hidden, floor returns to shown for the next round.

The bare timer captures the cost of waking up, not the cost of drawing. Repainting any widget pulls in the whole Qt paint path: the backing store flush, the X round trip on the Xvfb, and the painter setup. So the current ratio mixes the playhead's own work with costs any moving line would pay. An honest floor is a timer that also repaints the smallest area a widget can. I'll add a one-pixel-wide child widget, BlackColumn, that paints itself opaque black. Setting WA_OpaquePaintEvent avoids background erasing, so each repaint is as cheap as it can be, and it counts its own paints. The timer calls column.update() only when a flag is set.

I'll keep the bare-wake floor as well, because the gap between the two floors shows what drawing adds. That makes four runs per round: shown, hidden, wakeFloor and repaintFloor. One timer, floorTimer, serves both floors, with repaintColumn selecting the behaviour. I considered a second timer or a separate widget tree, but sharing one keeps the interval and timer type identical between the floors. The column is shown only during the repaint floor, so in the other runs it cannot cause expose paints or cover the strip. The toggle logic has to change too. Show Graph now goes off after the shown run and back on after repaintFloor, so both floors run with the strip hidden, just like the hidden run they are subtracted against.

Placement matters. The column sits at the top left of the central widget, which stays visible when the strip is hidden. Its height is the smaller of the waveform's height and the central widget's height, so it matches the line the playhead draws without spilling outside the client area. There are edge cases. If update() calls coalesce, the paint count will be lower than the timer fires. That is why I report one_column_paints_per_second from column.paints separately from the wakeup rate, and a reader can check that it really repainted about as often as the strip. The column's paints are counted across all rounds of the repaint floor only, because it is hidden otherwise, so dividing by repaintFloor.wallSeconds is correct.

The reporting moves into a small threadPercent lambda that subtracts the hidden share, and I apply it to shown, wakeFloor and repaintFloor. The bare wakeup rate gets the more neutral name floor_wakeups_per_second. The bare-timer thread figure keeps its existing key, so past numbers stay comparable. The headline ratio becomes playhead_vs_one_column_repaint, with the same 0.01 guard against dividing by almost nothing. Anything that parses the old playhead_vs_bare_timer key will probably need updating, and that still needs a look. The header comment also has to describe the two floors.

When I check a run, I expect one_column_paints_per_second to come out close to playhead_strip_paints_per_second. The repaint floor's thread share should be at least the bare timer's. With the strip visible only in the shown run, the hidden figures should behave as before. A ratio near one would mean the playhead costs no more than the least a moving line can cost.